When I open or drop a GIF that is cut short, the app quietly shows the part it could read, and nothing tells me the file is damaged. I want it to still open what is there, then show a message saying the picture is incomplete. That way a broken file does not pass as a good one.

Right now LoadPictureToDIB(fileName, dib) loads through TPicture, converts the graphic to a 24-bit DIB, and returns. Only failures get through, as EInvalidGraphic or std::runtime_error. The GIF graphic already gathers the warnings of its last load in warnings_ and offers them through a non-virtual Warnings(), but the base TGraphic has no such member. So the generic loader cannot read them, and Open1Click and DropFile never find out that a truncated file was only partly decoded.

I'll add a virtual Warnings() to TGraphic that returns an empty list by default. The GIF graphic's version then overrides it and returns a copy, since the base method has to return by value. LoadPictureToDIB gets an optional QStringList* that is filled after a successful load. The default of nullptr leaves the other callers unchanged, and the in-memory overload stays as it is. I prefer this to throwing, because a partial picture is still useful.

Both Open1Click and DropFile have to pass a list and show the joined warnings after the picture has been taken in. A test should cut a few bytes off the end of a GIF, open it, and expect exactly one new message containing "the picture is incomplete", with the width still 16.